The main window's three queries (the item list, the working lookup query and the update query) are raw pointers that the destructor deletes by hand, in a set order, so that they go before the connections they use. This is fragile. The window should own them in a way that keeps the query-before-connection teardown order automatic. Its benchmarks and tests must keep building and running.

Today TForm1 holds ZQuery1, ZQuery2 and ZQueryUpdate as plain Query pointers. The constructor creates them with new, passing the window as parent, and the destructor deletes them explicitly after takeCentralWidget. Its comment relies on that order to destroy the queries before the connections. I'm turning them into std::unique_ptr members declared after ZConnection1 and ZConnectionUpdate. Members are destroyed in reverse order of declaration, so the queries go first with no extra code. I'll build them in the initializer list from the connections, drop the parent argument, and keep only the central widget deletion, since the grid shows ZQuery1 and must go before it.

Every caller that reads these members as Query* now needs .get(). That covers setDataSource, connectAction, fillKindList, kindIdByName, the add-item dialog's reload, QSignalSpy in the search test, the grid test, BM_FindWrapsAround in the other benchmark file, and this benchmark file's rowOfItem, firstMove and BM_PhotoMove_Back. The existing tests should show that the list still loads, that searching still emits dataChanged, and that closing the window tears down cleanly.